Driving the application's menus and shortcuts through the automation socket is unreliable. An action that no menu currently shows, such as one reachable only by shortcut, a toolbar or the tray menu, cannot be invoked at all. A "click" on a menu item can fire before the popup is ready, or land after it has closed. A "key" shortcut sent to a window that lacks focus goes nowhere. Scripts need a "trigger" command that invokes a named action from anywhere. They need an "activate" command that raises a window and gives it focus. And "wait-for" needs "open" and "active" conditions, so tests can stop guessing with sleeps.

Today the server can only reach a QAction through `resolve`, and "click" on an action only works where `actionLocation` finds it in a visible menu or menu bar. When it does, the handler captures the menu widget and the point right away, replies, and clicks from a zero-delay timer. If the popup closes in between, the `QPointer` may still be alive, and the click lands on a stale spot of a hidden widget. So I'll capture a `QPointer<QAction>` instead, and call `actionLocation` again inside the timer. The click then happens only if a menu still shows the action.

For actions no menu shows, I'll add "trigger". It needs a lookup wider than `resolve`, so a new `findAction` tries `resolve` first. If that yields a widget, the name clearly means a widget, and I return nothing rather than guess. Otherwise I search each top-level window for a child QAction named by the path's last section, then the application object, where a tray menu's actions probably hang. The command fails with distinct messages when there is no such action, or when it is disabled or hidden (`isVisible` on the action itself, not whether a menu shows it). Like "click", it replies first and triggers from the event loop through a `QPointer`. An action that opens a modal dialog would otherwise block the reply.

The "visible" condition is too weak to know when a click can land. A popup can be visible before its window is exposed or painted, and a visible popup need not be the active one. I'll track painted windows in `eventFilter`. A Paint event on any widget marks its window. A Show or Hide on a window clears it, so the mark means painted since last shown. `isOpen` then requires that the widget is visible, its window has a handle that is exposed and is marked painted, and, for a `Qt::Popup`, that it is `QApplication::activePopupWidget`. For an action, "open" holds when some associated QMenu gives it a valid `actionGeometry` and that menu is open. The set holds raw `QObject *`. Windows should leave it on Hide before they are destroyed, but a window deleted while shown could leave a dangling entry, so that case still needs a look.

Shortcuts need keyboard focus. "activate" raises the widget's window and calls `activateWindow`, and fails on a missing or invisible widget. Focus is granted asynchronously by the window manager, so "active" is a separate wait-for condition that checks `isActiveWindow` on the widget's window. The header comment has to document all four additions, and the header needs `QSet`, the new member and the `isOpen` declaration.

On the client side, `connectTo` may run again after the application restarts. It should abort any old socket and clear the buffer first, so stale bytes are not parsed as the new server's answer.

Tests should pin down these cases. "trigger" on a tray-menu or shortcut-only action fires it once, and the error texts appear for unknown, disabled and hidden actions. A name that resolves to a widget is reported as no action. "wait-for open" on a menu action holds only after the popup has painted. A click whose popup closes before the timer does nothing. "activate" followed by "wait-for active" lets a "key" shortcut take effect.